The login retry exchange and the "does the receiver still answer after a network change" check are buried inside the KZ family's password check and the network-settings send. The K40N standalone model being added needs both. It should get the same behaviour without copying the code.

Today `KZBase::checkPassword` opens its own `UdpSocket` to the receiver's current address and the stream-table command port. It sends the sealed request up to four times, waits a second each time, and accepts any datagram that fills the read. `sendNetworkSettings` sends the network message on `NETWORK_SOCKET`, then checks liveness. If the receiver does not answer, it reopens the connection and asks again. The login exchange lives where only one family can reach it, and the liveness check runs only inside `sendNetworkSettings`. I want to declare them in the shared device-operations header. `loginExchange` will take the port, the request and the reply length as parameters, so a family with a different port or reply size can use it. `confirmAfterNetworkChange` will be split out of `sendNetworkSettings`, so a model that builds and sends its own network message can still run the confirmation step.

The retry constants move with the code, and `checkPassword` becomes a one-line call. Its behaviour stays the same, with `length` passed as both the request length and the reply length. The login socket stays separate from the command sockets, and the header comment says so. Tests should check a few things. A reply shorter than `replyLength` keeps retrying. A longer datagram is cut to the read size and still counts as a success. Four silent attempts return false. `sendNetworkSettings` still returns false on a failed send before any confirmation.